A slot's program can only be launched through its main command. Application entries often define their own actions, such as a new window or private mode. Users want to start one of these from the slot's menu and still get every other launch step: the drive, the directory and ending the bar when that is configured.

Today ProgrammAufrufen runs a fixed list of steps. It checks that the slot has a program, sets the start drive, changes drive and directory, calls Starten with the slot's file, and ends the bar if EndCheckWert is on. Starten is tied to desktop.StartProgram. I will let ProgrammAufrufen take an optional action id that defaults to empty. When the id is empty, the start step stays as it is. When it is set, the start step calls desktop.StartAction with the file, the action id and the start notice. To reuse the notice and cleanup around the start (StartBegonnen, StartBeendet, and the catch that rethrows), I am splitting Starten into a version that takes a callable, with the old signature kept as a thin wrapper.

The menu needs to know whether a slot has a program at all. The check "empty or KeinProgramm" is already written twice, so I am pulling it into HatProgramm and using it in both places. Tests should cover actions started by id, including failure codes for unknown or invalid actions, and check that they start in the entry's Path or in the current directory.